When two runs are compared, every value that is not bit-for-bit identical counts as a difference. A residual of 0 in one run against 1.4e-14 in the other is reported, so floating-point noise buries the real differences. Comparison should ignore differences of this size by default, and the threshold should be adjustable down to zero, where every difference counts.

Today CompareValues flags a name whenever found->second != value.value. Runs of the same model on different machines or builds leave residuals near zero that disagree in the last bits, and each one lands in comparison.differences next to the real changes. I'll put a tolerance on Compare with a default of 1e-9, and route the test through a small Differ helper. It scales the tolerance by the larger of the two magnitudes, with a floor of 1. A purely relative test would still flag 0 against 1.4e-14, and a purely absolute one means nothing for large variables. A tolerance of 0 has to keep the current exact behaviour. The compare endpoint should take a tolerance parameter, reject malformed values or values outside [0, 1), and echo the tolerance it used.

The test should build two logs from RunA. One has equation 0 at 0, the other has it at 1.4e-14 and variable 9 shifted by 1e-3. With the default tolerance only variable 9 should be reported. With tolerance 0 both differences should come back. Together these pin the noise floor and the exact mode.